The blank-document measurement leaves out work the real document window does. After showing a document, the real window sizes a navigator pane that pictures the whole canvas. After a brush stroke ends, it refreshes the layer thumbnail and the navigator. The benchmark skips both, so its reported memory and timings miss that cost. It should do both, so its figures match real use.

In BlankDocument, after ShowAtFit the code reports "shown" and prints the pictures. Nothing sets up a navigator image. After EndStrokeMngr, which fills rect with the stroke's area, the code reports "stroke ended" without updating any thumbnails. The picture counts and memory printed by PrintPictures therefore leave out the navigator and thumbnail buffers the document window would own. That understates the real footprint.

I add a navigator step after ShowAtFit. It fetches paper.NavigatorImage() and, if that is non-null and Resize(200, 200) succeeds, calls UpdateNavigatorRect over the full 200x200 rect. Guarding on both conditions keeps a document with no navigator, or a failed resize, from breaking the run. I use 200 as the pane size and should check it against what the window really uses.

After the stroke I call UpdateThumbnailsRect(false, GetActiveLayerIndex(), rect) with the rect that EndStrokeMngr filled, so only the stroked area refreshes, as the window does. I still need to confirm what the first argument means. A test should check that the "shown" and "stroke ended" reports now list the navigator and thumbnail pictures and that their sizes look sane.